The store's notification thread polls every few milliseconds, even when nothing is happening. An idle process that has registered for notifications keeps waking up all the time, just to find that nothing changed. Changes made by other processes are supposed to arrive promptly, but promptness is only as good as the poll. The tests check this with fixed 100 ms bounds, and a busy machine can overrun them. I want the thread to sleep until something may actually have changed, and an idle process to cost almost nothing. Other processes' changes should still arrive within milliseconds. Where the file system cannot report changes, polling should continue as before.

Today `Run` waits on `signals_->wake`, a condition variable, for up to `kPollInterval` (5 ms) whenever `poked_` is unset. It then does the cheap check and reads the log for every watched store. Changes in this process set `poked_` and notify the condition variable, so they are handled at once. Changes from other processes are found only by that 5 ms loop. The loop never stops while registrations exist, so an idle process keeps waking about two hundred times a second. The only promise about cross-process latency comes from that polling.

To sleep properly, the thread needs to learn of another process's write. On Linux, inotify gives that. The thread cannot wait on a condition variable and a file descriptor at the same time, so I am replacing `wake` with an eventfd, `wakeFd_`. The thread polls the eventfd and the inotify descriptor together. Every place that now calls `signals_->wake.notify_all()` goes through a new `WakeLocked`, which writes to the eventfd and does nothing if the eventfd has not been made yet. `StartLocked` creates the eventfd and throws `std::system_error` if that fails. `Signals` keeps only `progress`.

I am watching directories rather than the files themselves. The `-wal` file is created and removed as connections to the database open and close, so a watch on the file would go stale. `WatchFiles` adds one watch per parent directory, using modify, close-write, create, moved-to and delete events with `IN_ONLYDIR`. For each watch it remembers the file names that count: the database file and its `-wal` companion. `Sleep` drains the eventfd and reads every pending inotify event. It reports a change only when an event names one of those files. A queue overflow also counts as a change, because events may have been lost.

A write event can reach the thread before the commit it belongs to is visible to readers. If I check once and go back to a long sleep, I could miss that change. So for 50 ms after any change event, the thread looks again every 2 ms. Outside that window, it sleeps up to a safety interval of one second, as a backstop. If inotify cannot be initialised, or any directory watch fails, `watched` stays false and the thread keeps the 5 ms poll. I am recomputing `watched` on every pass, so a newly advised store in an unwatchable place falls back to polling. The same step leaves a store that is already watched alone.

There are several smaller pieces. In `AfterForkInChild`, the child must close both descriptors, because they are shared with the parent. It then sets them to -1, so the child makes its own if it starts a thread. When `Run` ends, the thread closes its inotify descriptor and clears the directory and name maps. I am exposing a static `SetSafetyInterval` so tests can push the backstop far out; zero restores the default. The loop over `files` needs named variables instead of a structured binding, because the lambda captures `file`, which clang 14 rejects. The header comment describing the thread's wake-ups needs rewriting.

For tests, I am dropping the 100 ms timing assertions. The cross-process test will instead set the safety interval to a minute. Then the nine events arriving within `WaitFor`'s time can only be explained by change events, with no bound a loaded machine could break. A second test will make `inotify_init1` fail through the faults hook, and check that another process's changes still arrive in order through the fallback poll. `TearDown` resets the safety interval so later tests are not affected.